The headless frame used by tests and batch runs cannot show the new modeless Find and Replace dialogs. When the processor asks the frame to show one, it is quietly dropped, so nothing about search dialogs can be tested without a real window. The headless frame should accept the dialog, record that it appeared and whether it was Find or Replace, and let a test script what the user does in it. It should keep the dialog open until it is cancelled or closed, and report whether closing it saved its histories. Scripted actions that never get used should count as unused replies.

The frame interface is gaining two virtual hooks, showSearchDialog taking ownership of a SearchDialogSession and closeSearchDialog. By default the first resets the pointer and the second does nothing. HeadlessFrame today has a FIFO of Reply entries for modal dialogs (m_script), records each request as a FrameEvent, and counts leftovers through unusedReplies(). None of that fits a modeless dialog. The dialog stays alive after show returns, the user works inside it, and it has to be closed later so it can write its histories.

I am keeping a separate queue of std::function callbacks that take the session by reference. A modal Reply only carries one answer, and a search dialog needs a sequence of actions: typing a pattern, pressing Find Next, replacing, and so on. When a dialog is shown, I record a new SearchDialog event kind with the text "Find" or "Replace", taken from the session's kind(). I mark it scripted only if a callback is queued, then run the front callback against the stored session. The frame owns the session in a unique_ptr, and searchDialog() hands it out raw so a test can keep driving it after the script. cancelSearchDialog presses Cancel and then closes, the way a window does. unusedReplies() has to add the size of the new queue, so a test that scripted a dialog which never opened fails the same way an unused modal reply does.

There are a few edge cases. showSearchDialog ignores a null session. The interface says the caller has closed any open dialog first, but I still close any open one before storing the new one, to be safe. In closeSearchDialog I move the pointer out before calling close(). If close re-enters the frame, it then finds no dialog open and does not close twice. close() returns whether the histories were written, and I keep that in a flag that starts true, so lastSearchDialogCloseSaved() is meaningful even before any close. The header needs <memory> for the unique_ptr members.

Tests should cover these points: one SearchDialog event with the right text per show, and its scripted flag. The script runs right after the show, and the dialog stays available afterwards. Cancel followed by close leaves searchDialog() null. The save result comes through. An unused script counts in unusedReplies(). Showing a second dialog closes the first. The processor's destructor closes an open dialog through the frame, which probably deserves a test of its own.